When a price-import run is abandoned because the database stops answering, the "no answer" explanation appears only on stderr, and it is printed at the moment of abandonment. The syslog record of the run just says it was stopped, with no reason. Operators reviewing the logs of unattended runs need the cause recorded alongside the run's database and page, at error severity.

In RunBusy, when a cancelled worker still has not come back after three grace periods, the code detaches it. If the run had timed out, it writes DbNoAnswerMessage(DbAnswerTimeoutMs) to std::cerr and then throws ERunStopped{true}. The other abandonment paths throw the same exception, including a connect that cannot be called back. So the reason lives only in that one stderr line, and the exception carries no trace of it. FinishStopped, which handles the stop and writes the Notice syslog entry with adatbazis and PageSource(), cannot tell a timeout from any other stop. My fix is to have ERunStopped carry the reason text and let FinishStopped report it. I don't want to call syslog right there in RunBusy, because it doesn't have the run's context, and reporting belongs in one place.

I'll add a reason field to ERunStopped and pass the message in the timed-out case. Everywhere else gets an empty one, and every other throw site across the project probably needs updating too. In FinishStopped, a non-empty reason goes to stderr and also to syslog at Error severity with the same database/page prefix. This happens after ReportResult and before the existing Notice, so the stderr order changes relative to the committed-result report. An empty reason must add nothing. A test should check that a timeout yields the Error entry containing the no-answer text, and that a user cancel or a connect abort yields only the Notice.